When a stage's compile tool fails, because BSP exits with a non-zero code or RAD is killed by a signal, the shell has no proper way to end the run at that point. The user should see which compiler failed and how, either its exit code or its signal. The run should close as a failure, with the error end line and the error end box. No outputs should be copied and no game should be started. If the user chose power-off after compiling, that should still happen. Without this, a broken compile can look like a success and overwrite a good map.

The agent now reports a failed stage to the shell as a message carrying a single integer argument. That argument packs the stage and the status together, and a signal is encoded as 256 plus its number. The shell has to decode this argument and turn it into a user-facing outcome. In the shell code, StageFailureText builds the line from CompilerNames[failure.Stage]. It produces either "завершился аварийно (сигнал N)" or "завершился с ошибкой (код N)", depending on whether the failure carries a signal. What I need to pin down here is the behaviour of the compile-progress window when QXM_STAGEFAILED arrives in the middle of a run.

I want the failure path to reuse the normal end-of-run path rather than grow a parallel one. That means CompileRunning clears, the Compile button comes back, the end box is shown, and the after-compile action is honoured. The one difference is that a failed run copies nothing and starts no game. The failure line must come first and be marked MSG_ERROR, because it is the reason the run ended. The closing line must be "Процесс компиляции завершен с ошибкой!" and not the success line. I could treat a failure as an abort, but an abort would probably not apply power-off. Someone who leaves an overnight compile with power-off selected still wants the machine to shut down even when RAD crashes.

The test drives both encodings. The first case is BSP with code 134, with the after-compile action set to 1, which would start the game on success. The second is RAD with signal 11, with the action set to 3, which is power-off. The arguments are built through StageFailureArgument, so the test shares the encoding with the code under test. Before the failure arrives, the test writes fresh outputs, including a .bsp. It then checks that the existing out/de_x.bsp still reads "good\r\n" and that no line begins with "Копирование". It also checks that exactly one dialog appears, "Компиляция карты завершилась с ошибкой!", that no game starts, and that power-off happens only in the RAD case.

Other pieces change alongside this. A second start during a run is now refused with a warning line. Because of that, the start-run tests end each run with QXM_ABORTCOMPILE before starting the next one, where they used to simply re-enable the controls. The agent-side tests cover the encoding for exit codes and for signals 9 and 11, and they check that no stage runs after the failed one. Saving the message log at the end of a run must not throw when the folder is unwritable, so the failure end still completes.